When the program is installed from a package, its folder is usually read-only. The application still reads and writes language/mysetup.ini, Setting.ini and BatchFun.ini right there. In that setup the first-run flag, the chosen COM port, the information flags and the batch selections cannot be saved, and every user shares the same files. Each user should get their own copy under their configuration folder ($XDG_CONFIG_HOME/TVR_7, or ~/.config/TVR_7 when that is not set), seeded from the installed files. The installed files must stay untouched. A writable program folder should keep working exactly as it does today.

Today every start-up step that touches settings passes environment_.programFolder. That covers ReadPortSettings, StorePortSettings, the COM port callback in CreateMainWindow, LoadBatchSelections and LoadRadioInformationFlags. Clearing the first-run flag, writing comPort, writing Setting.ini at shutdown and creating BatchFun.ini therefore all assume the program folder can be written to. On a packaged install it can't, so those writes fail or land somewhere shared.

My plan is to pick one settings folder at the very start of Start() and keep it on the Application. Every settings read and write then goes through that folder instead of the program folder. The choice itself belongs in core: a probe asking whether the program folder is writable, a lookup for the user config folder, and a function that returns either the program folder or a seeded config folder. The GUI then only wires them together. I add two fields to StartupEnvironment, a config folder override and an optional writability answer, so tests can force the read-only path without chmod tricks. Only the settings files move. Other program-folder uses, such as the dec table and what MainWindowContext receives, still resolve against the program folder, and I should check that none of them writes. Exposing settingsFolder() lets tests assert which folder was picked.

There are edge cases to handle. Seeding must happen only once, so a later start keeps the user's comPort and doesn't copy the installed one over it. In the writable case the config folder must not be created at all. When nothing is installed, for example no BatchFun.ini, nothing is copied and the file gets created fresh in the user folder.

The startup test pins down both cases. For the installed case I pass writable=false with an installed mysetup.ini. The settings folder must be config/TVR_7, the first-run flag is cleared there, BatchFun.ini there has 20 bytes, and Setting.ini there has 16 bytes after close. The installed mysetup.ini must be unchanged byte for byte, and no Setting.ini or BatchFun.ini may appear in the program folder. For the writable default, the settings folder is the program folder and no TVR_7 config folder exists.